The headless test harness builds the app core without anywhere for the notification center to persist its pending requests, and never tells the core it has become active. Tests therefore can't exercise notifications surviving a simulated restart. The harness should support that, the way a real launch does.

The harness builds the core with a wiring struct of defaults_, files_, session_ and log_, then immediately builds HeadlessControl from the core's pieces, including notificationCenter(). The core probably now accepts a platformStore pointer for the notification center's saved requests, and it likely reloads or reschedules them when the app becomes active. Without that store and the becameActive() call, a restart in the harness would start with an empty notification center. I'll add a separate MemoryKeyValueStore member, platformStore_, rather than reuse defaults_. That keeps the center's requests apart from user defaults, much as an OS keeps them outside the app's own settings. I'll pass its address in the wiring. Because it is a harness member, it outlives each core, so rebuilding the core keeps the stored requests.

Then I'll call core_->becameActive() right after constructing the core and before building control_, so launch-time restoration has already happened by the time the controls are wired. A test should schedule a notification, restart the core, and check the request is still pending. It should also check that a fresh harness starts with no requests.